The proxy tests manipulate the environment with POSIX calls, so they neither build nor run on Windows, and one of them cannot hold there. Windows environment variable names ignore case, so HTTPS_PROXY and https_proxy are the same variable. The test that sets both spellings and expects the upper-case one to win is meaningless on that platform. I want these tests to build and pass on Windows as well as on POSIX systems. I also want coverage for the lower-case variables on their own, proxy use and the no-proxy list, on every system. That matters because the lower-case spellings are the ones users commonly set.

Today EnvironmentUpperCaseFirst sets and clears variables with setenv and unsetenv. It sets HTTPS_PROXY and https_proxy to different values, sets no_proxy, and clears NO_PROXY. It then checks that the upper-case value wins, that an empty HTTPS_PROXY counts as unset, and that clearing everything gives a direct connection. On Windows, setenv and unsetenv are not available, and the two spellings collapse into one variable. The second setenv would overwrite the first, so the precedence check tests nothing real there.

I plan to route every environment change through the shared testutil helpers. Setting a variable will take a value, and std::nullopt will mean unset, so one call covers both cases on each platform; client tests elsewhere get the same treatment. On Windows the precedence test is skipped with a message saying why, rather than bending its assertions. The empty-string case stays inside that test.

The lower-case path still needs coverage that runs everywhere. So I am adding a test that clears HTTPS_PROXY and NO_PROXY and sets https_proxy and no_proxy. Scoped guards do this, so the state is restored even when an assertion fails partway through, which a manual cleanup at the end would not guarantee. Clearing the upper-case names first matters, because a value leaking in from the caller's shell would otherwise win and make the test flaky. This test pins down three things. The lower-case proxy is used for an ordinary https URL. A subdomain of a no_proxy entry goes direct. Localhost goes direct even though a proxy is set. On Windows the cleared upper-case names are the same variables as the lower-case ones. So I should check that the order of construction, clear first and then set, leaves the lower-case values in place.